Windowless controls placed inside a Frame are painted without any clipping, so a label or shape that extends past the frame spills over its border and onto neighbouring controls. Picture boxes already confine their contents to their client area. Frames should do the same.

Today PaintWindowless walks the windowless children of a level and paints each with PaintOne. For a Frame it then recurses straight into PaintWindowless(dc, &c) on the same DC, with no clip. The PictureBox branch instead saves the DC and intersects a clip rectangle built from HostRect and ClientOrigin before descending. So the only reason frame contents overflow is that frames skip that clip. I will fold Frame into the PictureBox condition rather than copy the clip code into a second branch. That gives one container path to maintain. I also make `r` const, since it is only read.

Because each level uses SaveDC, nested containers (a frame inside a picture box, or the reverse) should intersect their clips cumulatively. The rest of the block should restore the DC with RestoreDC using `saved`. The clip's right and bottom edges are shrunk by the left and top insets from ClientOrigin. That assumes the frame's border is symmetric, and a frame's caption makes its top inset larger than its bottom border. ClientOrigin's handling of frames still needs a look for that. A test should paint a label that overhangs a frame and check that nothing is drawn outside the frame's client area, and that the nested case is clipped too.